The CD insert export separates each song's number from its title by searching the displayed text for digits followed by " - ". That misreads real titles. "2001 - Odyssee" with numbering off gets 2001 split off as if it were a song number. The preview list should be able to report, for each file line, the number it shows (or none) and the title on its own, taken from the list itself and not parsed back out of text. That way exports lay out numbers and titles correctly.

Today a file line in PreviewList reaches its text in one of two ways. In the first, appendFile refers into the scan list and keeps the number in numberOrText when the line is numbered. In the second, used when the title does not fit that form, BuildPreview composes "PadLeft(number) - name" itself and stores the whole string with append. In that second case the number is lost as data and survives only as a prefix in the text. That is why the export code has to guess by looking for digits before a dash.

I would rather keep the number next to the text than mark a prefix length in Line, since Line's bitfields are tight. I'll add a parallel vector with one entry per own text, holding the number or 0, and a file-line append that takes the title and number separately and builds the prefix itself. Every path that adds to texts_ must keep the vector in step: the plain append pushes 0, replaceLastText either resets the back entry or pushes 0, and shrinkToFit trims it too. number(i) reads the vector for own-text lines and numberOrText for numbered scan-backed lines. title(i) strips a prefix whose length is worked out again from that number and numberWidth_. For own texts I clamp that length with min so a shorter text cannot overrun.

Tests should check that, for every file line, the padded number plus " - " plus the title rebuilds text(i). They should also check that "2001 - Odyssee" keeps its title whole and reports number 0 when numbering is off. A name containing a newline, which goes through the composed path, should get the correct number as well.